The save path guards against short writes and failed flushes, but two gaps remain. After a file replaces the old one, the folder entry is never synced, so a power cut can lose a save that was reported as finished. Printing to a file device skips these checks and can claim success when the flush fails on a full disk. Both should be closed.

Today SaveFile holds a QSaveFile by value. Writes must be taken whole, and commit() flushes and syncs the handle before QSaveFile::commit() renames the temporary file over the old one. Nothing syncs the containing folder afterwards, so the rename may not be durable. A printer device is an existing QFileDevice with no folder for a temporary file, so it cannot go through QSaveFile, and it gets none of these checks. I will keep an optional owned QSaveFile plus a plain QFileDevice pointer that all writes, flushes and handle lookups go through. A second constructor takes an unowned device, and in that mode commit() only closes it once the flush and sync succeed.

In path mode, after the rename I resolve a symlink to its target's folder and sync that folder. A folder-sync failure is only logged, because the new file is already in place. The destructor and the failure path should both call cancel(), and cancel() must cope with having no QSaveFile. A test should use /dev/full as the in-place device to pin down that a write held in the buffer but failing at flush makes commit() return false with an error string. A normal file in the same mode should commit with its bytes intact.